The day-file and runner-file rewrites mishandle damaged lines. A line of the right length with bad bytes counts as good: it gets sorted and can be replaced. A damaged line can be split, or moved to the end of the file, or moved out of its runner slot. Incoming records are written without checking their fields. After a rewrite, readers can find different or older data than before, and bad records get filed. Rewrites should judge lines the way the kinds table does, leave every unreadable line untouched and in place, and refuse a record whose fields fail its kind's check.

Today a rewrite judges a line only by its cut and its length. CutRecordLines cuts at each CR LF. When a longer line ends in a record's worth of bytes, it splits that tail off as a record of its own. A line counts as whole when it has the file's length plus CR LF. Nothing looks at its content. UpsertRecordLine sorts the whole lines and then appends everything that is not whole after them. FilingBatch's Image keeps two separate vectors, `lines` and `unread`, so it loses where the unread pieces sat. RunnerFileLayout::Put lets a runner line take a slot whose place holds a single-slot damaged piece, and pushes that piece to after the slots. Incoming RA, HR, odds, DM and SE records are upserted without any field check.

This causes three problems. First, a line of the right length that the kind's record check refuses is treated as a real record: it is sorted, it can be replaced, and it counts toward the file's order. Second, splitting off the tail of a long line assumes I can tell which bytes are the record's, and I cannot, because a lost line end may have run two records together. Third, moving a damaged line to the end, or out of its runner slot, changes what sits where. A damaged line after the insertion point may hold an older copy of a race, and a reader would find that copy before the new one. The new line therefore has to go in before such lines, not after them.

The fix I want ties "whole" to the kinds table. I will add a record-check function type, passed into CutRecordLines and UpsertRecordLine and stored on each Image. RecordCheckOf(DayFile) gives the check for a day file. IsRunnerSlotLine accepts a runner record or a blank slot. The mining file has no reader check, so it takes a record of its id and length with no line break inside. Cutting happens only at CR LF, so a lone CR or LF counts as damage inside a line, and a long line stays one line. The Image becomes a single vector of HeldRecordLine entries in file order, each with a `whole` flag. Sorting then reorders only the whole lines, within the slots whole lines already hold. A new line goes in right after the last whole line that sorts before it. I prefer this to the old "whole lines first, rest after" approach because this one never moves a damaged line, and joining the lines still gives the file back byte for byte. AppendKeptLine still adds a CR LF where a kept line lacks one, so it never runs into the next line.

For runner files, Put drops the InPlace exception. Any damaged piece at the slot's place makes Put fail and leaves the file as it is, so PutRunner fails and its reason should say so. Put should also refuse a line that is neither a runner record nor a blank. On the filing side, a record that fails its kind's check is refused with a new reason, Content, so kRefuseReasons becomes 8. RefuseReasonText needs wording for the new reason, and I still need to check whatever tables or switches are keyed on the reason count.

Callers have to follow. The dayfiles implementation holds and joins HeldRecordLine values and replaces or inserts among them. Timeseries' ChooseSnapshot should cut at CR LF or LF and apply the odds kind's check, counting a failing line as unread. That check probably covers the record id, which makes the separate id comparison redundant. The fuzz harness needs each kind's check and has to track, for every kept line, how many whole lines come before it.

Tests should pin down six things. A damaged line keeps its place relative to the whole lines. A correct-length line that fails the check is counted as unread and never replaced. A long line ending in a record stays one kept line. A new record goes in before the damaged lines that follow its predecessor. PutRunner fails when damage sits at the slot. A record failing its check is refused, and the file keeps what it held for that race or horse.